The UI port that commands talk to cannot do several things that grid and dialog commands need. Nothing reads which rows the user has selected in the object grid, clears that selection, scrolls the grid to a given row, or finds the row under the pointer. A popup menu cannot be opened over the grid. The existing input box returns its default text on Cancel, so a cancelled prompt looks like an accepted one. A command also has no way to learn whether it may wait in a modal window or, as under a script, must carry on. These gaps block porting of grid editing and prompt-driven commands. They also need to be testable without real widgets.

Right now the port interface lets commands repaint the grid and enable it or query whether it is enabled, but nothing more. inputBox hands back defaultText when the user cancels, by its own comment. popupMenu only takes a drawing-surface point. Commands that act on selected grid rows, jump to a row, or offer a context menu over the grid have nothing to call. Commands that must stop when the user cancels a text prompt cannot tell cancel from acceptance. I don't want to change inputBox's contract, since existing callers probably rely on getting the default back. So I'm adding a separate askText that returns an empty optional on Cancel.

For the selection I'm using a small RowRange with a first and a last row. Grid rows here are 1-based, so the widget side adds one to the Qt rows. scrollGridTo ignores rows outside 1 to rowCount. The selection is described as one contiguous range. In the widget port I take the minimum top and maximum bottom across all selection parts, which covers a split selection from first to last. gridRowUnderPointer returns 0 when there is no row. gridPopupMenu mirrors popupMenu but places the menu at the grid pointer. modalWindowOpening answers whether the caller blocks in the window: true at the desk, while a script only notes it and carries on.

Every implementer needs the new methods: the widget port, the null port (no selection, row 0, never modal, askText cancels), and the test fake. The fake should get a queue of askText answers where an empty queue cancels, a settable selection, records of the scroll target and pointer row, and a configurable askYesNo answer. Tests should pin down that a cancelled askText stops the command, that clearGridSelection really empties the selection, and that scrolling records the requested row.